The answer buttons' character order is private to the UI file, but other code also depends on that order (the miss tally follows it). Keeping two copies risks them drifting apart. The order should be defined once, where the lesson logic and the UI both read it.

Today the UI file keeps its own constexpr string in an anonymous namespace. It holds the answer button captions A–Z then 1–0, and buildAnswerButtons walks it to make one button per character, naming each with answerButtonName. The comment says the order matches LessonUi::answerButtons. The miss tally is probably indexed the same way. So the lesson state code needs the same sequence but cannot reach a file-local constant. Rather than duplicate the string there, I'll move it into the shared lesson header as an inline constexpr QStringView next to kLongestQuestion, with a comment that it also fixes the tally's order. That header then needs to include QStringView.

The loop changes only in the name it reads. Button count, captions, fonts and sizes stay the same, and answerColumns stays local. The other uses of the order, probably where misses are tallied, still need a look so they switch to the shared constant too. A test should check that button index i carries the caption kAnswerButtonCharacters[i], and that a miss on a character lands in the tally slot with that same index.